The pelmar ImageView wrapper can only be default-constructed. Callers then have to set the frame, image and highlighted image in separate calls. It should be possible to build one directly with a frame, or with an image and an optional highlighted image, the way the underlying view allows.

Right now ImageView has only a default constructor, which creates its inner ui::ImageView. setImage adds that inner view as a subview the first time, if it has no superview yet, and probably triggers a layout. I want three more constructors. One takes a frame, which goes to the View base, and still creates the inner view. One takes an image. One takes an image plus a highlighted image. The single-image constructor delegates to the default constructor and then calls inner_->setImage directly, and the two-image one delegates to it and then calls inner_->setHighlightedImage directly, not the public setters. So the frame stays zero and no layout pass runs, and the next layout places the picture. I document this in the header. The frame and single-image constructors are explicit so that a Rect or image pointer cannot convert implicitly.

Tests should cover several things. A view built from an image reports that image and a null highlighted image. With both, the inner frame stays empty until a forced layout, and then aspect-fit gives {50,0,100,100} in 200×100. A framed view keeps its frame, starts with no image, and after aspect-fill plus setImage becomes the inner view's superview. Clearing the image should also leave the inner frame empty. The old default-construction assertion about an empty inner frame can go.